Several source files do not follow the project's formatting conventions. Include blocks are not kept in alphabetical order, and some lines run past the column limit. The code should be brought into line with the standard style, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay clean.

In this file the include block lists "records/kinds/PluginStateChange.h" ahead of "plugin/TextQuestion.h" and "plugin/YesNoQuestion.h", which breaks the alphabetical ordering the other includes follow. I want it moved after the plugin headers. The signature of Watermelon::assassinHasProperty also breaks its parameter list earlier than the column limit needs: state and property fit on the first line, so only value has to wrap.

This is purely cosmetic. The function body stays the same, and so does its check that property is "wanted" and its comparison against getProperty with a default of "false". Reordering the include lines should be harmless as long as these headers do not depend on each other's order. The same cleanup has to go across the other files that have misordered state/AssassinStateViewer.h or PluginStateChange.h includes and over-long or early-wrapped lines, such as the early-wrapped PluginStateChange constructors and the long test assertions. No new test is needed. The existing build and tests just need to pass unchanged.